The drives-file loader still talks to the file-system layer the old way. It takes a raw C stream, closes it by hand, and reads the open's error number and "not a regular file" flag from a plain struct. The platform layer now hands out owned files and reports failures as a result that carries a reason. The loader needs to move onto that interface while behaving exactly as before. A missing file must still give an empty map, and a failure must still be reported with the path and the cause.

Today `LoadDrivesFile` calls `OpenRegularFile(path, Links::Follow)` and checks `opened.stream`. If the error is ENOENT it returns an empty map. Otherwise it refuses with either "ikke en vanlig fil" or `std::strerror`, depending on `notRegular`. It wraps the stream in a `unique_ptr` with `fclose`. `ReadLine` pulls bytes with `getc` until newline or EOF. It keeps at most one byte past `kLongestLine` and returns nothing only when EOF comes with an empty line. The open call now takes an `OpenReasons` and returns a result whose file closes itself, so the old struct fields and the manual close no longer fit.

I pass an empty `OpenReasons`. With no reasons asked for, the open failure carries just the raw error number, and that number is 0 when the path is something other than a regular file. So I branch on `opened.why().error`. ENOENT still yields the empty map, 0 still gives "ikke en vanlig fil", and anything else goes through `SystemTextOf` from the why-of-error header instead of `strerror`. `ReadLine` takes the file by reference and loops on its `NextByte`. An empty optional plays the part EOF did, and the truncation and final-line rules stay the same. The file now closes when `opened` goes out of scope, so the `unique_ptr` goes away.

Tests should pin down several cases. A missing file gives an empty map. A directory at the path is refused with "ikke en vanlig fil". An unreadable file is refused with the system's text for its error. A last line without a newline is still read. Over-long lines are cut. Parse errors still carry `path:number`.